The list-window test for the definition row limit assumes that New, Edit and a double click on a row open no dialog, because until now none existed. Now that a real CAN message/signal dialog opens from those commands, the test has to change. It should run that dialog headlessly, dismiss it with Cancel each time, and still confirm three things: the definitions stay unmodified, the refusal message at the limit still appears, and no other message is shown.

Today newAtTheRowLimitIsRefusedAndEditOpensNothingYet fills 499 definitions and issues ID_FILE_NEW_DEFINITION. It expects nothing to be shown and the document to stay unmodified. After one more row it expects IDS_TOO_MANY_TO_EDIT with argument 500. Its comment says Edit and a double click do nothing "while no dialog exists". With the CAN dialog in place, New below the limit, the double click and ID_EDIT_EDIT_DEFINITION all open a modal dialog. In a headless test that modal would block, so I need something that closes each modal with Cancel and counts how many it closed. ModalCanceller does that, and the OpenFromLists test uses it the same way. I create it before the first New so it catches every dialog in the test.

The counts are the point of the test. The first New, at 499 rows, opens one dialog, so I expect one. New at 500 rows is refused, shows only the message and opens nothing. ClickRow alone shouldn't open anything. The double click and the Edit command each open one, which brings the total to three. Pinning 1 and then 3 proves that the refusal at the limit opens no dialog and that both edit paths do. Keeping IsDefModified false and the single shown message proves Cancel writes nothing back. The test name and the comment change to match.